In message preview, when the body markup fails the size check, the same check runs a second time to decide which notice to show. The size check should run once per markup so the success and failure branches agree. Behaviour should stay the same.

Right now MakeMessagePreviewPage calls IsPreviewMarkupTooLarge(markup) in the if condition. Then, if we land in the else branch, it calls it again to decide between TooLargeLine(path) and the generic "cannot be shown" notice. The markup does not change between the two calls, so the second call only repeats the work. It also spreads the decision over two spots that could drift apart if one is edited later. I'll store the result once in a local const bool before the branch and use it in both places. In the else branch it stays ORed with LastHtmlParseStats().overCap, which covers the case where the size check passes but own->Write(markup) fails because the parser hit its cap.

I'm keeping this as a narrow refactor and not reworking how Write reports its failure. The parse-stats path is a separate concern. Edge cases stay as they are. Markup that is too large never reaches Write, thanks to short-circuit evaluation, and still gets the too-large notice. A parse failure gets the too-large notice only when overCap is set, otherwise the generic notice. A test should pin down all three outcomes: oversized markup, an over-cap parse failure, and an ordinary Write failure.